The test fixture that hosts the plug-in can only ever load the bundle under test. Tests need to host a different bundle file too, and when that bundle fails to load, the failure message must name the file actually tried, not the default one.

Right now the `HostedBundle` constructor takes no arguments. It always hands `zr7::moduleForHosting (bundleUnderTest())` to `findAllTypesForFile`, and its `ADD_FAILURE` message also prints `bundleUnderTest()`. Hosting any other file means copying the whole fixture. Instead I'll give the constructor a `const juce::File&` parameter that defaults to `bundleUnderTest()`. Every existing `HostedBundle` declaration then keeps its current behaviour without edits. I'll mark the constructor `explicit` so a bare `juce::File` can't quietly convert into a hosted plug-in instance.

The failure message has to print the bundle that was passed in; otherwise a failed load points at the wrong file. The failure branch also builds a `LoadedModule` to explain why loading failed. It probably still opens the default bundle rather than the one passed in, so I need to check that before trusting its diagnosis for other files. A test should pin down two things: a given bundle ends up hosted, and a bad path produces a failure message naming that path.